Every request checks the phone's token by hashing it, and each check creates and tears down a fresh SHA-256 object. That is needless work on a hot path. Token hashing should be cheaper while still giving correct digests for every token. The benchmark suite should also measure the hash cost on its own, so the gain can be seen and guarded.

Today `remote::token_hash` calls `create_sha256_hash` for each token, feeds the token in, finishes, and lets the object go. On Windows that is a `BCryptCreateHash`/`BCryptDestroyHash` pair per call, and on the OpenSSL side it is an `EVP_MD_CTX_new`/free plus init. The plan is to keep one reusable hash object per thread in `token_hash`. `finish_hash` leaves that object ready for the next message: natively through `BCRYPT_HASH_REUSABLE_FLAG` on Windows, and by re-initialising the context on OpenSSL. A thread-local avoids sharing one object across threads. If hashing fails part-way, the object may hold partial input, so it is dropped and rebuilt on the next call.

In this benchmark file I add `BM_TokenHashAlone`, which hashes a 64-character token in a loop next to the other isolated costs. It needs the pairing header. The unit test should hash several inputs one after another on one thread and check each against its known digest, including repeats and the empty string. That catches any state carried over from the previous token.